The editor's title button opens a pop-up menu with Rename, Save Look as Template and Open in New Window. A screen reader walking the editor window never reaches those items. It should find them as menu items under the button, and be able to open the menu from there.

The title menu is a QToolButton in InstantPopup mode with its own QMenu. Qt lists a tool button's menu as an accessible child only for a split button. Pop-up windows are also not among the application's windows, so assistive technology walking the tree never meets the items. The Add Photos button already solved this with a private QAccessibleWidget subclass and a factory installed once. That subclass gives a ButtonMenu role, the menu as its one child, hasPopup and expanded state, and a show-menu action that is queued so the request is answered first. Rather than copy that class, I'll move it into a shared MenuButtonAccessible template and install it from both constructors.

The shared version can no longer call AddPhotosMenu's itemsMenu(), so it probably needs to reach the button's menu through something common to both types. That still needs a look. A test should show the title menu and check all of the following: the ButtonMenu role, the name set by setName, hasPopup, a single PopupMenu child at index 0, and MenuItem children named "Rename…", "Save Look as Template…" and "Open in New Window". It should also check that showMenuAction is offered.